A large sweep or characteristic runs on one machine only, with no way to split its cases across several. Users want to run parts on different machines and merge the CSV outputs into exactly what a single full run writes. That way big batches can be spread out and still be checked.

Today BatchOptions holds the varied fields, the rpm text, the thread count and the CSV file. Nothing in it chooses a subset of cases, so every run covers the whole table. I add a small Shard struct with an index and a count that default to 0 and 1. Whole numbers with the index below the count are easy to parse and check. A run keeps a case when the case's position in table order, counting from 0, equals the index modulo the count. I store it as std::optional<Shard> in BatchOptions, so an unsharded run keeps its current output.

Merging the parts has to rebuild exactly the order of --shard 0/1. So when a shard is given, every row leads with its case index, and a numeric sort of the joined CSV rows restores the order. Interleaving by modulo rather than cutting contiguous ranges probably spreads the slow cases more evenly across machines. The option parser rejects a missing or malformed slash, an index not below the count, and a count outside 1 to the maximum. Tests should check that the parts, sorted and joined, match --shard 0/1 byte for byte, and that bad K/N text is a usage error.